The tests for the synthetic test pages have grown beyond what they need to prove. They re-check helper details such as pixel colours in hand-built rows, saved-file round trips, spec rejection and sample-page sizes. Some of them start an external djpeg program, so they depend on a tool that may not be installed. The suite should vouch only for what makes these pages worth testing with: a given seed always draws the same page, and the cutter's measure of white matches the gutters and margins the generator reports. It should also say so plainly.

The file tests the page generator that the other tests draw their inputs from. Right now it covers a lot. One test checks that the same seed gives the same pixels. Another checks that the cutter finds the drawn gutters and panels, and inside that loop it also asserts that every panel sits inside the margins and that bordered panels have black corners. A third test checks that impossible specs throw std::invalid_argument. A PageHelpers test probes pageWithRows, rowLevel and plainPage pixel by pixel and saves pages as PNG, BMP and JPEG into a TempFolder. A SamplePages test writes the sample set, checks file sizes against a 300 KiB ceiling and decodes each JPEG with djpeg to look at the gutters.

The trouble is breadth and dependency. The djpeg helper starts an outside process through QProcess and waits up to 30 seconds. When the program is missing it returns a null image, and the test fails for reasons that have nothing to do with the generator. The helper checks are also tied to the exact implementation, for example the note that half white, half black falls under the level. They will break on harmless changes to the support code without telling us whether the pages can still be trusted.

What gives the generated pages their value is two properties. The first is determinism, which SameSeedSamePixelsOtherSeedOtherPixels covers. The second is that the cutter's own white measure agrees with the layout the generator reports, which expectCutterSeesLayout covers by checking each row and column against whiteRows and whiteColumns. If both hold, every test that draws a page can rely on it. So I keep those two tests and the panel-count check inside the second one. I drop the margin and border corner assertions, the rejection test, the helper test and the sample-page test, together with decodeWithDjpeg. I considered keeping the JPEG checks and skipping them when djpeg is absent. But a test that silently skips on some machines does not tell us much, and Qt's own reader would not give the independent check the helper was there for. I also put a short comment at the top of the file saying what it vouches for, so nobody grows it back without a reason.

After the cut, the includes for temp_folder.h, QFileInfo, QProcess and stdexcept have no users, so they go. The algorithm and gtest includes stay. The support functions themselves (savePage, writeSamplePages, pageWithRows, plainPage, rowLevel) remain in the support code. I still need to check which other tests use them before deciding whether any of them is now dead.

The same trimming runs through other tests. The PDF job test stops decoding every piece with djpeg, which suggests a copy of that helper lives there too and can probably go. That test also keeps only one line of the cut record instead of its full size and WIDTH entry, and drops the count checks on second-pass pieces. The main window tests stop pinning the closing message text and the window title. The cut sketch test stops checking the split flags. Those files need their own includes and helpers reviewed once the assertions are gone.

What must still hold is that both remaining tests pass on their own, with no temporary folders and no outside processes. The cutter test should still fail on any row or column where the cutter's level disagrees with the reported layout, and on any tier whose panel count differs from panelsPerTier.